The demo window that the scenario tests drive has no progress bar and no status bar, and its multi-line edit box reports nothing when it changes. Scenarios therefore cannot check these kinds or confirm that a multi-line value set from a script keeps its line break. The demo should include a progress bar and a status bar, and should report the edit box's line breaks in LBL_OUT.

At the moment the demo's MAIN adds EDT with the value "a\r\nb" and gives it no change handler, and it adds no progress bar or status bar. The kit is gaining addProgressBar and addStatusBar, whose values are the position and the shown text, so the demo needs one of each for scenarios to query. I am placing PRG at {430, 370, 200, 17} with maximum 10, and STB at {430, 400, 200, 19} showing "ready", to the right of the edit box.

To find out what a script's "\n" turns into inside the edit box, I am giving EDT an onChange handler that reads its value through kit::getValue and writes "breaks N" to LBL_OUT, where N is the count of '\n' characters. Counting with std::count needs <algorithm>. A scenario test should set EDT to "select *\nfrom t" and then expect "breaks 1" in LBL_OUT, the value round-tripped unchanged, "0" from PRG and "ready" from STB. If a single set fires the handler more than once, the last write still reports the final value, so the result stays the same.